The JACK end-to-end test of device commands runs only first-generation models whose sub id is fixed, so models that take their sub id from the device are never exercised over a real port. It also expects every request to carry the model's own sub id, while the commands now send the member code that the device reports in its identity reply. The test should cover every first-generation model without a mode check, expect the emulated device's member code (0) as the sub byte, and read the sound device's memory from what the emulator logs as it stops.

Today the parameter generator keeps a first-generation model only when it has no modeCheck and its subId.kind is SubIdSource::Kind::fixed. The request helper builds the expected frame with traits().subId.value in byte 6. That was right while commands wrote the model's fixed sub id. In the contract tests, the first-generation request now always carries the rig's deviceMemberCode, and for a first-generation model isSceneDump swaps byte 6 of the dump head for that code. So a command asks for identity first and then uses the device's member code as its sub byte, whatever the model's own.

Once the sub byte comes from the device, the fixed-sub-id filter has no reason to exist. The models it left out are exactly the ones that take their sub id from the device, which is the behaviour most worth testing over JACK. I drop that condition and keep the generation and modeCheck conditions. In request I write 0x00 in byte 6, because the emulator is started with no member code override and so answers with member code 0. The doc comment on request should say this: every request follows an identity reply, and the command takes the device's member code from it. I could read the member code from the identity reply the test sees, but a constant keeps the expectation independent of the code under test.

The emulator arguments lose "--print-memory". The test now relies on the program logging the device's memory as it stops, which "--verbose" should cover. I still need to check that the emulator does log it that way. The file's opening comment and the step-4 comment should say "logs as it stops" instead of "prints at exit".

The test should then pin down that, for each first-generation model including those with a device-derived sub id, every request in the log matches the frame with 0 as sub byte. The memory read after the port closes should still match what the scenes and global data wrote.